Picking up or dropping a crate makes every crate and every spike ball in the level get looked at afresh on the next tick, even though only one crate moved. On big levels this is wasted work. Only the moved crate and what is near its old and new spot should react.

Right now pickUpBlock only sets carried on the found block. placeCarriedBlock sets the block's new x and y and then calls indexBlocks(). That rebuilds and re-sorts the whole blockIndex. It also now sets playState.allBlocksWake and allBallsRebind, so a single drop makes every crate wake and every ball re-gather its crates. The fix is to move just that block's entry. I'll save its column as floor(x / tileSize) before x changes, call moveBlockInIndex(i, oldColumn) after, then noteBlockMoved(i, oldColumn). That call probably covers both the old and new columns, but I still need to check how it works. For that I'll loop by index rather than by reference. moveBlockInIndex falls back to a full indexBlocks() if the entry isn't found where expected, so a bad column costs speed but leaves the index correct.

Picking up doesn't change x, but the crate stops resting there, so whatever sat on it or was bound to it has to notice. I'll call noteBlockMoved with its current column. Tests should check that blockIndex after a pickup and drop matches a fresh indexBlocks(). They should also check that balls and crates near the old and new columns react, and that play stays the same as with a full rebuild.